In the paint-order predicates, `paintedLater` and `skipsRegion` still read object params by bare index: 33 for a boss, 7 for the part-like types. That hides what each check means and lets the index drift from the named field tables. They should read the same fields by name, with behaviour unchanged.

Today `paintedLater` tests `param(33)` for bosses, next to players and actors that already use `PlayerField::kPaintedAbove` and `ActorField::kPaintedAbove`. `skipsRegion` tests `param(7)` for linked parts, meters, parallax strips, push blocks and hooks. The priority code in another file is moving to named fields. There, a part's index 7 becomes `PartField::kRaised`, and the boss fields are named too. So these two raw indices are the last unexplained numbers on this path, and I would rather name them than leave a comment beside each.

I'll use `BossField::kPaintedAbove` for the boss branch and `PartField::kRaised` for the part group. These names must resolve to exactly 33 and 7, or the paint and region logic changes silently. That is worth checking in the enum definitions. `objectAnchorY` elsewhere lists the same part types, though not parallax strips, so I should confirm that `PartField` also fits parallax strips. The tile-layer and gauge-pickup branches have no raw param index and stay as they are. A test should pin down that a boss with the painted-above flag set still paints later, and that a raised hook or push block still skips the region.